Tests cannot make a sync fail the way a disk does (EIO, ENOSPC), so nobody can check that the journal and table code reports a failed sync and leaves nothing half-written. We also need a full fsync, covering the file's size and times, for places where fdatasync is not enough.

Today the header declares dataSync (fdatasync, retried on EINTR), syncDirectoryOf, the sync counters and two observing hooks, dataSyncHook and writebackHook. Neither hook can change what a sync returns. Writes can already be faulted through the write-fault hook, but syncs cannot. I want a syncFaultHook that is asked with the descriptor before every sync. When it returns an error number, that number goes into errno and the sync returns false without calling the kernel. dataSync consults the hook after its counter and dataSyncHook, so a faulted call is still counted. I also add fileSync, which runs fsync with the same EINTR retry and the same fault hook. It is deliberately left out of the data-sync count and timing so those numbers keep meaning fdatasync only. I key the hook on the descriptor rather than on a global switch, so a test can fail only one file's syncs.

A test should fault the journal's syncs or the table's syncs, once or from some nth sync onward. It should then check that the plan is refused, or throws with the journal pending, or still finishes, and it should check the journal state left on disk each time.